The chat store file keeps its own copy of the loop that steps a statement and maps each row into a JSON document. The world-proposal store has the same loop written inline. Reading every row of a document statement should have one shared implementation in the document-column layer, so all stores step, map and report errors the same way.

In this file, `collect_rows` is a template over the fields type. It steps the statement until it reports no more rows. Each row goes through `map_document_row`, and the first step or mapping error fails the whole read. `select_project_chat_threads` and `select_thread_messages` are its only callers here. The world-proposal listing has the same loop copied inline. I am also adding a `CheckedJsonText` column kind, which makes the mapping step able to fail on a damaged row. That makes it more important that every store propagates those errors identically.

I am moving the loop into the document-columns code as `collect_document_rows`. It takes a `std::span<const DocumentColumn>`, like `map_document_row`, so the template goes away. Our field arrays are `std::array`s of `DocumentColumn`, so they convert to the span directly. In this file I am deleting `collect_rows` and pointing both selects at the shared function. The world-proposal list gets the same call. Behaviour should not change: rows come back in order, an empty result is an empty vector, and the first error is returned as it was. A test should cover a multi-row select returning rows in order, a select with no rows returning empty, and a mapping failure such as unparsable checked JSON failing the whole call.